When a tileset a maptile was built from is corrected, for example a fixed picture or fixed speed values, every document that drew from it keeps the old tiles. The only remedy today is to open each document in the editor and redo it by hand, and that does not scale to a whole set of maps. I want a way to bring many documents up to date from the fixed tileset in one run from the command line, with no window. Each document should be saved in place, and one line per document should say what became of it.

Today the command line has two paths. With no `--export`, the documents open in the editor. With `--export`, `exportAll` writes them out, as pictures or PDF, or as sheets when `--paper` is set. Every option is checked against the `Uses` table of `Mode` bits, so an option that does nothing in the chosen mode is refused, and `modesOf` decides the mode from what is set. Nothing here rewrites a document in place, so the refresh I need has no home yet.

I will add an `--update TILESET` option that can be given several times and takes the documents as the usual positional arguments. The actual work, reading each document, relaying what its maptile took from the tileset, saving it and printing a line, belongs in its own `UpdateCommand`. The command-line file only has to parse the option, route to `UpdateCommand::run` with `parser.values` and `positionalArguments`, and document the behaviour. The other way the code suggests is to make update one more flavour of export inside `exportAll`. I reject that because an update writes back into its own inputs and has no OUT, so sharing the export's output handling would only confuse both paths. How a tileset is matched is a rule the help text has to state: by set name, or by file name when the tileset has none.

The mode bookkeeping needs a new `Update` bit, 64, and a `Uses` entry `{"update", Update}`. `modesOf` returns `Update` first, before it looks at `--export`. That way `--export`, `--format`, `--quality` or `--paper` given together with `--update` are each refused as doing nothing "in an update (--update)". `modeName` needs a case for that phrase, otherwise it falls through to the "without --paper" wording, which would be wrong here. `runsWithoutWindow` must also say yes when `--update` is set, or the editor would start instead.

The subtle part is the application object. Sheets already force an offscreen `QGuiApplication` because they draw text. A saved document probably also renders text, since the overlays with the number and designer fonts go into the preview it stores. So the flag becomes `drawsText` and covers `--update` as well as `--paper`, and the comment changes to match. Without this, fonts would be missing under a plain `QCoreApplication`.

On the reading side, the maptile reader no longer packs the document state into picture text. It now returns a `ReaderResult` carrying a `MaptileDocument` through `DocumentAnswer`, so the update command can get the full document, including its records of what came from which tileset, out of the sandboxed reader. That work is elsewhere, but the routing here depends on it. The help description also gets split into paragraphs so the update explanation sits on its own, and the DOCUMENT argument now reads "open, export or update".

Tests should pin down a few things. `--update` with `--export` or `--paper` is refused with the update mode named. Several `--update` values all reach the command. `runsWithoutWindow` is true for `--update` alone. A run prints exactly one line per document and rewrites only the documents given. The matching rule, set name or else file name, and a document that took nothing from the tileset, probably belong in `UpdateCommand`'s own tests, but I still need to check how it reports those cases.